The C++ binding sources are not formatted consistently. Line breaks, wrapped long strings, class heads, macro backslash columns and include order vary from file to file. The sources should be brought into one uniform style so that later diffs hold only real changes and reviews stay easy to read.

In this file there are two spots that do not follow the common layout. The type_error thrown by InternalAcquisitionConditionObject when the core condition is neither an InternalAcquisitionCoreCondition nor None has its two-part message hanging under the call's opening parenthesis. The MeasurementDescriptionObject class head is split across two lines, even though it fits on one within the wider column limit the other sources now use. I reflow both. Neither the message text nor the base class changes, so behaviour stays the same.

The same pass has to cover the related files too. That means sorting local includes alphabetically, moving lambdas in .def chains so they sit after a broken-out first argument, and re-aligning macro continuation backslashes. Because nothing changes semantically, no new test is needed. The existing binding tests should still pass, and the formatter run over the whole tree should come back with no further edits.